Writing and copying report objects is slow on large reports and in the designer. Cloning objects and taking undo snapshots copies every published property through a generic variant, and looks each property up again by name on the source. Finding a property by path compares names one at a time. Asking for a property's declared default parses its text again on every call. The XML writer already keeps per-class property information, but nothing else shares it. These operations should do their per-class work once and then stay cheap, with exactly the same results as today.

Today every helper here walks the meta-object on its own. `Collect` iterates from `QObject::staticMetaObject.propertyCount()` and calls `KindOf` for each property. `Find` calls `IndexOfProperty`, a linear case-insensitive scan, at every step of a dotted path. `DefaultValue` builds the key "Default." plus the name, looks up the class info and runs `FromText` on every call. `CopyValues` does the most work per object. For each writable property of the target it calls `indexOfProperty` on the source, classifies the property, reads it into a `QVariant` and writes it back. Copies are made for every object in a clone or an undo snapshot, so all of that repeats thousands of times for the same handful of classes.

The XML writer already solved half of this with its own per-class `WrittenProperty` cache: kind, name, parsed default, and a "plain" flag for small scalars compared by bytes. I'd rather lift that into one shared per-class table, built once per `QMetaObject`, than add a second cache here. The table holds each property's `QMetaProperty`, name, kind, parsed default, property index and plain flag. It also gets a case-insensitive `Find`. The writer can then alias its type to the table's property, and `Collect`, `Find` and `DefaultValue` become lookups. Building the table needs to parse defaults from text, so the file-local `FromText` becomes the public `TfrxProperties::ValueFromText` and moves out of the anonymous namespace. `DefaultValue` still returns an invalid `QVariant` when nothing is declared, because the table stores an invalid default in that case.

For `CopyValues`, the common case is copying between two objects of the same class, where the property index is valid on both sides. There I can skip the variant entirely and call `QMetaObject::metacall` with `ReadProperty` on the source and `WriteProperty` on the target. The value goes through a zeroed, 8-aligned 8-byte buffer for plain properties, or through a `QString` for text properties whose meta type really is `QString`. Write still goes through the class's own write call, so setters run as before. Anything else returns false and takes the old path. That covers text properties of other types, variants and nested objects. Nested properties still go through `Assign`, and I'm renaming the local `from` to `held` because `from` now names the source `QMetaProperty`. When the classes differ, the source property is found by name in the source's table. That lookup is now case-insensitive where `indexOfProperty` was exact. Published names don't differ only by case, so this probably doesn't matter, but it's worth a look.

Reference properties and non-writable ones are still skipped before any read. The skip list is only searched when it isn't empty, which saves a `contains` per property in the usual call. "Plain" must keep the writer's definition: integer, int64, Boolean, enumeration, set, or a float that is a `double`, with a size of at most 8 bytes. Otherwise the buffer could be too small.

Elsewhere, the XML serializer needs to switch to the shared table. Its `WrittenProperties` list becomes pointers into the table, and `ReadPlain` and its comparison against the default bytes should keep working against the same fields.

Tests should pin down the table against the meta-object for every registered class. The property count must equal the meta-object's published count. Every name must be found in its own spelling, in upper case and in lower case, and resolve to the index `indexOfProperty` gives. The name plus a trailing character, the name with its last character chopped, and an empty view must not be found. The existing test that new objects hold their declared defaults then also covers the parsed defaults.